In the raw data view, the only way to learn what an element means is to move the caret into it and read the element panel. That is slow when someone just wants to scan a file. Hovering over an element should show a tooltip. It should give the element's reference in bold, its name, its value and, for coded values, the code's meaning. Markup characters in the data must show as literal text, not be rendered. Hovering over blank space, for example past the end of a line, should show nothing, and any tooltip already showing should go away.

The element panel already takes a line apart through ExplainLine and a SegmentExplanation. Each ElementRow it produces holds a Reference, Name, Value, Meaning, Start and Length, so everything a tooltip needs is available. What is missing is a way to go from a mouse point on Memo1's viewport to a row. PositionAt returns the nearest character boundary, not the character under the point. So I check the character after the boundary and the one before it against CharacterRect. If neither contains the point, for instance past the end of the line, there is no element. RowAt then maps the column to a row.

For showing the tip, I use the HoverToolTip helper on the viewport with a callback that returns the tip text and an area. The area spans the element and its trailing separator, clamped to the line length, so the tip stays up while the mouse moves across the element. It goes away once the mouse leaves. This is better than handling QEvent::ToolTip directly in the view because the view does not know about dictionaries. The form already owns ExplainLine and CodeMeanings. The tip text is built rich, with white-space:pre to keep spaces, and every data-derived piece goes through toHtmlEscaped so that data like "<b>&amp;" appears literally. An empty value shows an italic "empty", and the Meaning line only appears when there is a meaning. A disabled Memo1, with nothing loaded, gives no tip. The header gains the include, the ElementTipAt declaration and updated comments.

For the test, I send a QHelpEvent of type ToolTip to the view's viewport at a character's centre and read QToolTip::text while QToolTip::isVisible() is true. On the N1*ST*ACME line, hovering over ST should produce "<b>N101</b>", the element name "Entity Identifier Code", "Value: ST" and "Meaning: Ship to". Hovering over ACME should show its value with no Meaning line. A point 40 pixels past the centre of the position after the last character should show no tip. Since an earlier tip fades rather than vanishing at once, that check waits with qWaitFor, up to 2000 ms, for the tooltip to be hidden. Finally, I load a line containing "<b>&amp;" and expect the escaped text "&lt;b&gt;&amp;amp;" in the tooltip.